The poller's --interval option refuses anything under 10 ms. It rejects "--interval 9" with a message that the value must be 10～3600000 ms. That leaves no way to ask it to poll as fast as the line itself allows. I want --interval 0 to mean "at the line's pace". I also want any whole number of milliseconds from 0 to 3600000 to be accepted, including very short ones such as 1. Negative, fractional and over-an-hour values should still be refused, with the error naming the new 0～3600000 range. The run description should show the line-pace choice as "line".

Today the option parser accepts --interval only in 10～3600000 ms. Anything smaller fails with "--interval 的取值“…”应为 10～3600000 毫秒". The floor made sense while the interval had a say in the reply time-out, since a tiny interval would have cut the wait short. The poller tests are now being reworked so the time-out and the per-reply hold follow the line only: its baud rate, framing and silences. The "--interval 30" row expects the same hold as with no interval. So the floor no longer protects anything, and it blocks a useful mode, which is polling back to back with no extra wait.

I am lowering the accepted range to 0～3600000 rather than adding a separate flag. Zero is the natural way to say "no wait", and users already know --interval. In the test helper, describe() prints the interval. It has to show the line-pace case as "interval=line" instead of a raw number, so I compare o.intervalMs against LinePoller::LinePace. Whether that constant is literally 0, or the parser maps 0 onto it, still needs a look. Either way the test only pins that "--interval 0" reads back as "line".

The boundaries are what matter. I replace the "interval 9" rejection with "interval -1", which must now give the 0～3600000 message. "1.5" stays rejected, with its message updated to the new range. "3600001" is a new case for the upper bound. On the accepting side, "--interval 0" must describe as interval=line. "--interval=1" must describe as interval=1, so a value shorter than any exchange is taken as given and is neither rounded up nor turned into line pace. The existing "--interval=500" row stays as it is.

Outside this test, the parser's range check and its error text must change to match. The poller has to treat the line-pace value as "send the next request as soon as the last exchange ends". It also has to keep retry timing sensible, since a module out of the turn should be retried after 5 s of console ticks. The poller tests already being adjusted cover that side. Help or usage text that mentions the old minimum probably needs the same update.